Several benchmark programs each carry their own copy of the fork/exec/wait code that runs an external download tool and times it, plus their own printing of result lines. The copies have drifted apart: this tool-download benchmark, for one, times the tool but records no CPU seconds or peak memory. One shared way of running and reporting tools is wanted, so the figures agree and are comparable across benchmarks.

ToolDownload builds an argv from the arguments, forks, execvp's the tool, waits with waitpid and sets only the wall seconds. It marks success when the child exits with status 0 and the target file has the expected size. Because it uses waitpid rather than wait4, it never fills in cpuSeconds or peakKiB. The curl helper in the shared support code and the folder-based RunTool in another benchmark repeat the same fork/exec sequence, and a local Print function in that benchmark duplicates the one in the support code. I am moving the process handling into one bench::RunProgram and using it here too, rather than patching wait4 into this copy alone.

The new ToolDownload takes the Figures from RunProgram, including its ok flag, and adds the file-size check on top. Then it removes the target as before. With no fork left in this file, the sys/wait.h include goes. I still need to check that RunProgram is declared in the support header, and that its ok is false when the fork fails, the wait fails, or the exit status is nonzero. A test should confirm that a missing tool reports failure and that a wrong file size still fails the run.